Setting a window's shape property can produce a region that the system then refuses to apply. When that happens the region must be deleted rather than leaked, because the system takes ownership only on success. Today nothing in the end-to-end window test exercises this failure path, so a leak there would go unnoticed. We want the frames scenario to force a refusal while writing the shape property and to report that a region was made and deleted exactly once.

The frames part of the harness loads the startup windows, checks border and icon properties through Write and Read, and destroys the windows. It never drives the case where SetWindowRgn fails. On success the system owns the region. On failure the caller still owns it and has to call DeleteObject. The shape-setting code probably handles this already, or will need to, but nothing proves it. I can't make the real system refuse a region on demand, so the test has to intercept the call.

The property-write code calls SetWindowRgn and DeleteObject through the program's import slots, so I can bind those slots by their import symbol names (__imp__SetWindowRgn@12, __imp__DeleteObject@4) and swap them temporarily. VirtualProtect makes each slot writable for the write and then restores the old protection. RefuseRegion records the region it was handed and returns 0. CountingDelete counts only deletions of that exact region and forwards every call to the saved real DeleteObject, so other GDI objects are still freed normally.

I save both original pointers before swapping and put them back right after writing shape value 5 to the window. Restoring them before the log line and before DestroyWindow keeps later code on the real functions. Shape 5 must actually build a region. If it didn't, g_refused would stay null and the log would say "none", which is why the log reports "made" or "none" separately from the deletion count. The end-to-end expectation pins "refused region made, deleted 1". That catches a leak, where the count is 0, and a double delete, where it is 2. The call goes after the border check and before the windows are destroyed, so the window handle is still valid when the shape is written.